The cable link's window timers are keyed by bare integers. Any int can be passed as a timer id, and the id-to-interval mapping quietly returns 0 for unknown values. I want timer ids to be a closed, typed set that the compiler checks, so a wrong or stray id cannot slip through. The numbers the view's window already uses must stay the same.

Right now `timer::kFrameGap` through `timer::kFinish` are plain `int` constants. `WindowTimers::SetTimer`/`KillTimer` take `int`. `QtWindowTimers` stores its QTimers in a `std::map<int, ...>` and calls back through `std::function<void(int)>`. Nothing stops a caller from passing 1 where 4 was meant, or 42. `IntervalMs` hides such mistakes behind its `default: return 0`. I'm replacing the ids with a scoped enum that keeps the same numeric values, since the view's window uses those numbers. I'm also adding a silence timer for a connected device that has stopped sending frames.

Here, `SetTimer`, `KillTimer` and `IsRunning` need their parameter changed. So do the header's map key and callback type. `std::map` orders an enum class through the built-in `<`, so no comparator is needed. `IntervalMs` should drop `default` so the compiler warns when a case is missing. Callers and fakes probably need updating too. The Qt test should then drive `LinkTimer::FrameGap` and check that the timer repeats until it is killed and reports not running afterwards.